The desktop window can write only classic or LDraw-sticker parts, while the batch path can already write a textured sticker with a fallback face. The window should also offer the textured output form. Its fallback should be built the same way as in batch, so both paths give identical parts.

Right now the batch job in ConvertPicture picks the fallback face itself. For TextureFallback::Flat it uses FlatFallback. Otherwise it reduces the texture with FallbackPicture, copies the settings with IgnoreWhite and IgnoreRgbColor cleared (left-out pixels are already transparent), runs its own conversion and calls BuildStickerFace. The GUI has only a checkbox choosing between Classic and LdrawSticker. To give FrmMain a texture option without copying that branch, I am moving it into a shared TextureFallbackFace declared in this header. Each caller converts pictures differently: batch through runConversion with its failure tracking, the GUI by switching on ConvertExact, ConvertToLdraw and ConvertVector. So the conversion is passed in as a std::function callback rather than the helper picking a method itself. That needs the functional include.

Batch must still check failed() after the call. It also used to fill quads as a side effect, which its colour count probably depends on, so I will rebuild quads from the fallback polygons' colours. The GUI swaps the checkbox for a combo box of three forms and clamps the index. A test should check that the Flat option returns the single quadrilateral. It should also check that the reduced option passes settings to the callback with both ignore flags off.